Today the scope's side bar is always as wide as its widest page, and the meter's read-outs on that page are wider than the scope's controls. This leaves the plot narrower than it needs to be on ordinary screens. The bar should instead fit the page currently shown. Where the screen is too narrow for that next to a readable plot, the bar should scroll sideways rather than cut content off. The whole window must still fit a 1024-pixel-wide screen on every page.

Right now arrangeDocks gives both scroll areas, the scope bar and ui->scrollArea, a minimum width equal to their content's minimumSizeHint plus the vertical scroll bar and frame. It also forces horizontal scrolling off. Because the scope bar's widget is mainTabWidget, its size hint is the widest of all its pages, so the meter page sets the width for every page. I'll move the sizing into a helper that runs at startup and again on QTabWidget::currentChanged. The helper marks the pages that aren't shown as Ignored in their size policy, so that only the current page counts. It clamps the width to the room the screen leaves beside readablePlotWidth, with a minimumSideBarWidth floor. It turns on ScrollBarAsNeeded only when it has to shrink the bar below what it needs. It returns the width it needs, so the tabify decision can still compare both bars against the screen. Capping alone, without the page-based sizing, would still make the meter page's width govern every page.

The window test currently requires every bar to be at least as wide as its content. That no longer holds once a bar may be narrower and scroll. The test should walk all four pages. On each page, every bar must either be wide enough or not have horizontal scrolling switched off. The window's minimum width must stay at or below 1024 on every page, not just on the page that was open first.